The recycle bin list gives each entry's original folder only as a Windows-style path. Users on Linux want to see the folder as a Linux path in a Location column. They should be able to turn it on and off from the View menu. It starts hidden so the default layout stays as it is.

The form's View menu holds only the Filter action. The list's tests expect six columns, ending with "Name in recycle bin". The listing tests now expect a seventh column, "Location", whose cell holds the drive's mount path followed by the folder, such as c + "/Users/Bob". That section starts hidden in listviewBin's header. Building that field and column probably happens in the listing code, which still needs a look. My part in this file is the toggle. I'll create a checkable QAction with the object name "ActionLocationColumn", unchecked at first, and add it to MenuView after ActionFilter. Its toggled signal will call a new ShowLocationColumn(bool), declared in the header, which shows or hides the section.

I'm using a checkable action and not a column-chooser dialog because one column needs only a simple on/off switch. Using toggled, not triggered, means that setting the checked state in code also updates the column. The tests pin down three things. The menu texts become "&Filter..." and "&Location column". Triggering the action once shows section 6 and triggering it again hides it. An empty folder keeps all seven columns.